When a profile save fails during play, the player is never told, so progress can be lost without warning. The player should see a message saying why the save failed and that play goes on, over whatever screen is open. The screen underneath should stay as it was.

KpMap implements ProfileOwner, which now asks the owner to handle a save failure. That is the first failure since a save last succeeded. So KpMap has to say something to the player, or it won't compile against the interface. Today the older message-box entry point, ShowMessageBox, takes a string-table key. A failure message has to name the folder or file and the cause. A fixed key can't do that, so I'll use the new ShowMessageText with text built by SaveFailureMessage. To reach both I need to include ModalDialogs.h and ProfilesFileMessages.h. The box is pushed over the current screen with no command, so whatever screen is open just carries on.

The test FakeOwner has to implement the same method and record what it is told. Tests can then pin down that a failed save is reported once and not again until a save succeeds. They can also check that the shown text contains the cause. Pushing the box is probably a no-op when Game::sInstance is null, so headless paths shouldn't crash.